When a computer's clock ran ahead, a review or an exercise entry in a pupil's record can carry a date after today. At the moment, such a word is scheduled from that future day, so it does not come due for a long time or never does. That holds even when the word is recorded wrong again later. A day after today should count as today, so the word comes due at its normal interval from now. Entry dates should also be read the same way the rest of the program reads them.

The review file's code has its own date reader, datumDesEintrags. It strips the bracket and hands the rest to datumAm. When parsing fails, erfassungen falls back to `heute`, but a valid date in the future passes through unchanged. Stand::faellige then computes the due day as `letzte` plus abstandTage(box), so a `letzte` of 31.12.2099 pushes the word out of reach. The stored `letzte` values loaded by WiederholungsDatei::laden are also taken as they are, so the bad date persists and is written back.

I am dropping the local reader in favour of pupilrecord::entryTime, which is now the single reader of entry dates and also accepts the short German and ISO forms. When the state is Read I take std::min of the date and `heute`. Missing and Unreadable both become `heute`, as before. Clamping only at display time would leave the future date in the file. So I clamp in three places. The first is erfassungen, for dates in the record. The second is laden, after Stand::lesen, so the clamped value is what nachUebung works with and saves. Because that loop touches m_woerter directly, Stand needs to befriend WiederholungsDatei. The third is faellige itself, because a Stand can reach it without going through laden. The header comments should say that a future date counts as `heute`.

The tests need three rows, all loaded with `montag` as today, all checking that `letzte` equals `montag`, and all checking that the word is due on montag plus abstandTage(box) and not the day before. The rows are: a review stored with 2099, an exercise entry dated 2099, and a 2099 review followed by one more wrong recording.